Today the only way to start another program and wait for it is the command interpreter launcher, which always builds a " /c COMMAND" tail. Code that needs to run an arbitrary program with its own command tail has nothing to call. We want a general-purpose "run this program with this tail and get its return code" facility. The interpreter launcher should keep behaving as it does now.

At present `run_interpreter` does everything inline. It rejects a program name that is not DOS text with file-not-found and builds the length-prefixed, CR-terminated tail in a 128-byte buffer from " /c " plus the command. It fills an EXEC parameter block that points at the PSP's two FCBs at 5Ch and 6Ch with environment 0, calls `dos_exec`, and then reads the return code through function 4Dh. None of this is specific to the interpreter except the tail, so I am moving the work into the DOS layer as `run_program(program, tail, error)` and declaring it in the header next to `dos_exec`. `run_interpreter` becomes a thin wrapper, and the ExecBlock struct and FCB constants move with the new function.

The old code never checked the tail length, so a long command could overrun the 128-byte buffer. With a length byte and a trailing CR, at most 126 characters fit. A longer tail should fail with DOS error 1 before EXEC is tried. A test should check that a 126-character tail is accepted and one of 127 is refused with error 1 and -1. It should also check that a non-text program name gives error 2, and that a child's exit code comes back in the low byte. Callers of `run_interpreter` probably still enforce `kMaxCommand` on their side, which is worth a look.